In the receipt editor, the document buttons do nothing when clicked. These are Trova, Sospese, Esporta, the monthly, quarterly and yearly summaries, Stampa, Anteprima and PDF. Each should open its screen modally over the editor. The search screen needs to know it was opened from the receipts side. The monthly and quarterly summaries need to start on the year the editor is showing. Until this works, users cannot search, export, summarise or print receipts from the editor. The editor's left column should also no longer leave a stretch of empty space below the numbering panel.

Today `TfrmRicevute::OpenDocumentScreens` is an empty function. `WireCommands` calls it, so nothing is connected to cmdTrova, cmdSospese, cmdEsporta, cmdRiepMensile, cmdRiepTrimestrale, cmdRiepAnnuale, cmdStampa, cmdAnteprima or cmdPDF. Clicking any of them is a no-op. The screens behind those buttons exist under gui/documents, but the editor does not include them.

There are nine buttons and nine screen classes. Writing nine near-identical lambdas would work, but almost all of the connection is identical. Each one constructs the screen with services, the editor and the editor as parent. It runs it with `exec()` and lets it be destroyed on the stack when it closes. The only differences are the class and what the editor puts into the screen before showing it. So I'll write a small template `OpenFromEditor<Screen>` and a handover enum with three cases: nothing, the "ricevute" tag in lblMemory, or the year. Then I need a static table mapping button names to template instantiations and handovers, and one loop that finds each button by object name and connects `clicked`. Function pointers to the instantiations fit in a constexpr table, and capturing the entry by value in the lambda is cheap.

For the handovers, TfrmTrovaRicevute gets lblMemory set to "ricevute" so it knows which list it came from. The monthly and quarterly summaries take lblAnno from the editor's own lblAnno, trimmed, since that label may carry padding. The yearly summary gets nothing. I'm assuming each screen's constructor accepts (Services&, QWidget& editor, QWidget* parent) and has those hidden labels. That is worth a look in each header before relying on it. If `findChild` returns null for a missing button, `connect` would only warn, so the button names have to match what BuildScreen creates.

Two side changes go with this. In BuildScreen, the left column currently adds the numbering panel and then a stretch. I'll give the numbering panel the stretch factor instead, so it fills the column. Separately, the work-area setup should create a real TfrmStatistiche rather than passing a null statistics screen to the menu. That lives outside this file.

The test should click each button in turn and intercept the next modal. It should check the modal's class name against the expected screen. Where a handover applies, it should read the label before closing: lblMemory must equal "ricevute" for cmdTrova, and lblAnno must equal the editor's year, 2024 in the fixture, for both summary buttons. Closing the modal each time also proves the editor survives the screen being destroyed and can open the next one.